The client library receives signed backend documents as raw text, but signed-document verification only accepts an already-parsed envelope. We need a text entry that parses within the usual nesting limit and verifies the document. It must report malformed text separately from text that fails verification, and return the payload as compact JSON text only when verification succeeds.

Today verify_signed_document takes a parsed nlohmann::json envelope and fills a json payload. That suits in-process callers, but the client library starts from text. Every caller would have to parse the text itself, probably without the nesting limit the rest of the code applies. It would also have to turn the payload back into text on its own. A plain bool cannot tell malformed input apart from a bad signature. So I will add one function that takes a string_view, parses it with parse_json, and treats a discarded result as not_json. It then delegates to verify_signed_document and writes compact_json(payload) into the caller's string. The result is a three-valued enum, which keeps the two kinds of failure apart. The header also needs <string>.

On any failure, payload_text must stay as it was. A test should pin down several cases. The first is a verified document with reordered members, surrounding whitespace, and 1 where the signed payload had 1.0. It should verify and give compact text with sorted keys, which shows the canonical form is what gets checked. The test should also cover truncated text and 70 levels of brackets, both read as not_json, and a bad signature, read as not_authentic. In each failing case the output string must be left untouched.